The confirmation dialog's "don't ask again" choice lives in its own "Confirmations" group and is stored as "don't ask = true". Meanwhile an older terminal and the settings page keep a key at the top level of the settings file that means "ask me". Because the two never meet, a choice made in one place does not show in the other. The dialog should read and write that same top-level key, with the same meaning.

Right now ConfirmationDialog keeps the choice in AppSettings under the "Confirmations" group. shouldShowDialog returns the negation of value(m_key, false). exec writes true when the box is ticked, and resetChoice removes the key. The flag is inverted relative to what the rest of the application expects, and it sits in a different group, so the settings page and an older terminal never see it. I'll drop the group and use AppSettings(QString()). The key will mean "ask", and an absent key reads as true. exec stores false, and resetChoice stores true rather than removing the key. Writing true keeps the entry explicit for the settings page. A missing key still asks, so old files behave the same.

The test should open the settings file with QSettings in IniFormat. It should check that no child groups appear and that the key reads false after a "don't ask". Then it writes true and syncs, the way the settings page or an older terminal would, and shouldShowDialog should return true again.